The rename preview options are raw integers copied from radio-group item indexes. Prefix = 0 means "yes", NamePart = 2 means padded numbering, and RenamePage is a bool. That is easy to get wrong. These options should be typed with named values, so callers say what they mean and the compiler catches mix-ups.

This benchmark builds preview options with magic numbers. Prefix is 0 to mean "on", because that is radio-button index 0. NamePart is 0 or 2 and NameCase is 2. RenamePage = false selects the Replace page. Anyone reading it has to know the order of the form's radio items. Once the option fields become a bool Prefix, scoped enums for name part, name case and page, and an ordered sort enum, this code no longer compiles as written. So it has to spell out the intent: Prefix true, PaddedNumber, Original with Lower case, and Page Replace.

I am keeping the mapping from item index to value in the form, through a lookup table with a fallback. The core then never sees widget indexes. The old Prefix = 0 meant yes, so it has to become true, not false; that inversion is the trap. The run tests and the random-round test need the same translation. A test should pin down that the padded-number, lower-case case still gives names like 00001.txt.